The links tests have grown slow and repetitive, and they miss something users rely on: opening the window on a code given on the command line. A coder may type that code loosely, in lower case, without the dot, with a comma for the dot, or with a Cyrillic look-alike letter. Any such code should open its record and select it in the tree. A code the classification does not have should leave the current page alone and say so in the status bar. The back/forward test should also prove that a page only passed through never enters the history.

Right now each links test begins by calling ForgetChildCounts on MKBStore() before it builds the form. That reset comes from the tests' store support header, and it is there because other tests count children by walking the store. Those tests are turning into fixed figures: 22 classes, 21 blocks in class I. So this fixture no longer needs to clear anything. I can drop that call along with the store_support include. The qtconvert include looks unused here as well, though I still need to compile to be sure. The new test reads the status bar, so QStatusBar has to be included.

A separate test, AnAsteriskCodeListsTheDaggerCodesThatReferToIt, opens G01 and checks the "Ссылки на эту рубрику" section. The click test already lands on G01* by following a link, so it can check that page's tail at no extra cost. The text should end with the heading, then A17.0† and A39.0 on their own lines, and the page should have exactly two links. Using ends_with on the full text range avoids the fragile offset the old test took past the heading. The old test also tabbed to the second reference and pressed Enter. TabReachesEachLinkAndEnterFollowsIt already covers keyboard following, so I won't carry that part over.

That frees a slot for what is really missing: the code passed on the command line. I'll call Form->OpenCode directly rather than starting a process with arguments. Parsing argv is trivial; the lookup and the feedback are what matter. "j101" and "J10,1" must both show J10.1, which covers case, a missing dot and a comma in place of the dot. "с00.0", typed with a Cyrillic «с», must show C00.0 with the tree following and the status bar empty. Then "Z99.99" must leave C00.0 on screen and put exactly "Код «Z99.99» не найден в классификации" in the status bar. Checking that the message is empty after a hit matters as much as checking it after a miss, so a stale error cannot linger.

In the back/forward test, the two assertions that miBack and miForward carry Alt+Left and Alt+Right as shortcuts add little. The same test presses those keys on the form and checks where it lands, which proves the binding in the way that counts. I'll remove them.

The dwell rule deserves a sharper check. Today the test moves down to G02*, waits HistoryDwellMs plus 200 ms, moves down once more to G03 and goes back. I'll press Down twice with no wait, so G03 is shown and left at once and then G04 is shown. Going back should still reach G02*. After the later steps, two Alt+Right presses should end on G04 with forward disabled, never stopping on G03. G04 probably enters the history because it is the page being left when Back is pressed; the test will confirm that rather than assume it.

What these tests pin down, then: the references section and its link count on an asterisk page, lenient parsing of a typed code, a status bar that reports only unknown codes and clears on success, and a history that skips a page passed through faster than the dwell time.